The board consistency checks only inspect the one global board. Search is moving toward per-worker boards held in a worker object, and each of those boards needs the same validation. Let callers check any board they hold, not only the global one.

Right now checkBoardConsistency and checkBoardShapes take only a failure string. Their helpers, checkCells, checkLines, checkHashAndStones and lineWords, all read g_board directly. The rest of the code is being threaded with explicit state. nodeSearch and the candidate functions take a SearchWorker, and rankOf, templateHit, isForbidden and boardFull take a BoardBase. A checker tied to g_board cannot validate a worker's own board, so it stops being useful once positions live outside the global.

I will pass a const BoardBase& as the first argument of both entry points and push it down through every helper, so that lineWords returns const pointers. A forward declaration of BoardBase in the header keeps includes light. The alternative, swapping g_board temporarily, would be fragile. Every caller of the two checks needs updating and probably passes g_board for now. Tests should check that a deliberately corrupted copy fails while g_board stays clean, and that an intact copy passes.